Every place that wraps a C-library or OS handle in a smart pointer writes its own one-off deleter struct, or uses the decltype(&fn) form that needs the function passed again. That is repetitive and easy to get slightly wrong. We want one shared, uniform way to say "own this, free it with that function". The folder picker's CoTaskMemFree path is one of these places.

Right now the folder picker declares a CoTaskTextDeleter struct in an anonymous namespace just so a std::unique_ptr<wchar_t, ...> can call CoTaskMemFree on the path returned by GetDisplayName. The same boilerplate shows up for BCrypt hashes, EVP contexts, GDI objects, curl handles, GLib strings and so on. I'm putting a small template in core/free_with.h, OwningPtr<T, fn>, that takes the free function as a non-type template parameter. That is better than the decltype(&g_free) style used elsewhere, because that style stores a function pointer in every instance and needs it repeated at construction.

Here I include the header, drop the struct and its namespace block, and build the path with OwningPtr<wchar_t, CoTaskMemFree>. The early return on failure or a null raw_path stays as it is. The template has to work with functions whose argument type differs from T*, like CoTaskMemFree taking LPVOID, so I should check it converts the pointer at the call. A test should confirm the free function runs exactly once and is never called on null.